The command-line tool's --supports option accepts any positive density, tip and shaft diameter and any non-negative lift, while the support panel only offers narrow ranges. A density of 20 would grow without end. The tool should take only what the panel allows, and the two should stay in step.

Today the --supports parser checks that there are four finite numbers. The first three must be greater than zero and the lift at least zero. The panel's spin boxes have their own limits, probably set in the widget's form, so nothing ties the two together. I'll put the four ranges in the shared ValueRange table beside the other named ranges: density 0.1 to 1.5, tip 0.2 to 3.0 mm, shaft 0.4 to 4.0 mm, lift 0 to 20 mm. Both sides then read from one place. Copying the numbers into the tool would just let them drift apart again.

The tool will parse each part through its existing Real helper, so each value gets a per-value error message. It will also refuse a shaft thinner than the tip. The panel's spin boxes still need a look, so that they take their minimum and maximum from the same table. A test should pin down that each field's limits equal the table's. It should also check that out-of-range entries clamp, for example a density of 20 showing 1.5 and a tip of 0.01 showing 0.2.